The setup window is slow to appear: before it is first painted it enumerates the system's serial ports, some of them several times over for the "Comm num:" tool tip, loads the progress dialog's large bold font and builds its icon. The window should show promptly, with the expensive work done only when it is actually needed or off the painting thread.

Today `portsToolTip` takes a `PortNumbering`. It calls `ports()` once, then `resolve()` for each number from 1 to 9. In Windows style each `resolve()` calls the lister again, so one tool tip can enumerate the ports up to ten times. I want the list taken once as a `PortSnapshot` and the tool tip built from `numbered()`. It drops entries numbered 0, which covers non-COM names and numbers above 9, and stable-sorts the rest by number so the lines still run 1 to 9. `FrameSender` should resolve ports on its own thread when the window makes its own sender. An injected sender stays synchronous, so tests keep their immediate signals.

The constructor also creates the `ProgressDialog`, and its font costs a font file at start-up. `progressDialog()` therefore becomes non-const and creates the dialog on first use. The window icon can probably wait until the first paint, so I add a `paintEvent` override guarded by an `iconRequested_` flag so the request is made only once. I also want Load's file handling callable with a path directly through `loadFile`, so it can be tested without a file dialog. Tests should pin down the tool tip's ordering and its exclusion of unnumbered ports, that no dialog exists before a transfer, and that a bad item in a loaded file leaves the earlier items applied.